The user settings class still has an awkward, inconsistent interface: an initialisation call, getters and setters with trailing underscores and mixed capitalisation, and settings picked by bare integers behind lowercase snake_case constants. It does not match the lower camelCase style the surrounding Qt code is moving to. Any int can be passed where a setting is meant, so mistakes compile. I want the class to follow the project's naming style and to take typed setting identifiers. Stored keys, defaults and every current behaviour must stay the same, so existing configuration files still load correctly.

Today UserSettings is built over a store and then prepared with InitInstance, which returns something whose isEmpty is checked in the tests. Values are read with Get_(int), written with Set_(int, QString), and read as numbers with GetInt(int). The indexes are plain ints named by constants such as UserSettings::volume_level, read_name, color_scheme, proxy_addr and font_size, plus UserSettings::Count for the table size. Each index maps to a key of the form Config/SettingN: volume is 1, read_name is 4, color_scheme is 29. Loading only reads. A write goes to the store at once. An index outside the table reads as "1", reads as the number 1, and is ignored on write.

Nothing here is broken. The problem is the interface. The names clash with the rest of the code, and because the setting parameter is an int, any integer fits, including an unrelated menu index or an offset. The same sweep is renaming VoiceMenu, the speech object and the web client to lower camelCase (initialize, select, enter, speakText). Settings is the one piece everyone touches, so leaving it behind would be odd.

I am choosing a scoped enum, Setting, with CamelCase enumerators such as VolumeLevel, SpeechEngine, ProxyAddress, ReadName, ColorScheme, FontSize and KanjiReading. I prefer it to just renaming the int constants because a scoped enum does not convert implicitly. A stray int at a call site then becomes a compile error. The enumerators must keep the old numeric values exactly, since the integer still builds the Config/SettingN key. If the numbering shifted, every saved file would be read into the wrong slots. The methods become initialize, value(Setting), setValue(Setting, QString) and intValue(Setting). Count can stay on UserSettings as the loop bound.

The edge cases carry over unchanged. Code can still make a Setting from an arbitrary int with an explicit cast. So -1, 0, 31 and 1000 must still give "1" and 1 and must write nothing. Writing "x" to those indexes must not overwrite slot 1 or slot 29 through a bad bounds check. A value that exists in the store but is empty stays empty rather than falling back to the default, and a missing kanji reading key still reads as "0". intValue keeps its strict parsing: a value that is not plain ASCII digits, including full-width digits such as "１２", gives 0. A garbage value like "abc" is kept as text and reads as 0.

Every caller has to move along. VoiceMenu reads UseProxy and ProxyAddress when it sets up the web client. It passes volume, speed and pitch to speech through intValue. Its OptionList table stores the setting its menu writes, so that field changes from int to Setting, and setOptionItems takes a Setting too. Other places probably still use the old names and I will need to search for Get_, Set_, GetInt and the snake_case constants. The tests that drive menus are being renamed in the same sweep.

The settings tests should keep their scenarios and only use the new spelling. An empty store gives every default, with proxy address empty and font size "11", and writes nothing. Stored values win over defaults. setValue writes through to the expected Config/SettingN keys, and a fresh instance reads those values back. Out-of-range casts stay harmless. intValue parsing and the handling of garbage text stay as they are. Keeping the assertions on the on-disk keys is what shows that the enum values still match the old indexes.